When a conversion is stopped while its output archive is being saved, a large part keeps being read and deflated to its end before the stop takes effect. The save should react to a stop promptly, even inside a big entry, so cancelling the save leaves no long wait and no half-written output behind.

Right now ZipArchive::addEntry opens the source file and loops on fread in kBufferSize pieces, passing each piece to zipWriteInFileInZip until the file runs out or a write fails. Nothing in that loop looks at the conversion's stop. A stop heard between entries can be handled by whatever drives the writer, but inside one entry of many megabytes the archive keeps going until the whole part is written. The loop is the only place that sees each piece, so I check VQSaveStop::requested() at the top of every pass. If it is set, I set ok to false and break, the same way a failed write is handled. That way the entry is reported as failed through the existing path and the caller can discard the archive. Checking only before the entry would miss a stop that comes while the part is being read.

Tests should pin down that writeFileAtPath on a 20 MiB part returns false once a stop is raised, and that the archive left behind stays under 1 MiB. They should also cover a stop before the first entry, between entries and after the last entry, each leaving the destination as it was. What reports "the conversion was stopped" as LastFailure still needs a look in the writer.